Every place-screen test file repeats the same scaffolding for a visit. It clears the captured frames, feeds the scripted keys, runs the place, checks that every key was read, and checks that the player is back in the maze. Each file also keeps its own copy of a helper that checks which location picture is showing. The copies have drifted: some files skip the frame clear or the maze check. This scaffolding should live in one shared place so the suites behave the same and new place tests are cheaper to write.

In the arena gates test, visit clears the frames and the recorded screen modes, scripts the keys and calls the gate. It then expects the script to be finished, the screen mode to be maze, the facing to be south and the map number to be 0. The file also defines its own showsPicture, which asks picture_test::holdsFile whether locationPictureTexture holds "data/images/" plus locationPictureFile(number). Several other suites carry the same helper under the name pictureShows, with the same body. I'm moving that check into picture_test as pictureShows and pulling it in with a using declaration. The arena file's odd name goes away at the same time.

For the visit itself, I'm switching to the shared visitPlace(place, keys). I'm relying on it to clear the frames, run the keys, and check both that the script finished and that the player ended in maze mode. The smithy wants a variant that does not insist on the maze, so it takes a VisitEnd::anywhere argument. The default keeps the maze check, which is what the arena gates need.

In the arena gates visit I still clear screenModes myself before the call. The frames-sized comparison and the facing and map checks stay after it, since they are specific to this suite. The two west and north gate tests just call pictureShows(25). The thing to confirm is that these tests still pass with identical assertions. In particular, visitPlace has to clear the frames before the gate runs, or the screenModes comparison against frames.size() would break.